FitLabel costs too much when it repaints often, for example a running timecode that changes every second. Each text change has its width measured with QFontMetrics, and the paint then shapes the same text a second time. Measuring should cost no more than the drawing that follows, so these labels stay cheap.

Right now FitLabel::drawingFont takes the full width from QFontMetrics(f).horizontalAdvance(text_). When the text fits, the paint then shapes the line again through line_, the ShapedLine kept from ElidedLabel. That is two passes over the same text for every update. I'd rather measure by shaping: set line_ with text_, the font, std::numeric_limits<int>::max() as the width so nothing gets elided, and mode_, then read line_.width(). When the text fits, the paint can probably reuse that shaping as long as its inputs match. That depends on whether ShapedLine keys its cache on width, so I need to check that the paint path doesn't reshape just because the real width differs from max.

drawingFont is const, so line_ has to become mutable in the header. The early return for full == 0 and the scale clamp to minimumScaleFactor_ stay the same. A test should pin that the fitted font and scale still come out the same for text that overflows, that empty text returns the base font, and that text that fits is shaped once per change.